An entry whose compressed data inflates to fewer bytes than it declares should count as a damaged entry (UNZIP32_ERR_ENTRY), just as one that inflates beyond its size already does. Today the documented contract covers only the overflow case, so callers cannot rely on a short entry being reported.

The comment on UNZIP32_ERR_ENTRY lists the ways an entry counts as broken: corrupt or truncated data, a failed CRC, inflating beyond its declared size, declaring more than 2 GiB - 1 bytes, or an unsupported method. A stream that ends cleanly but short of the declared size is not listed. The CRC check probably catches most such cases, but that is luck, not a promise. I want the rule to be that the inflated size must equal the declared size exactly, and I want the header to say "more or fewer bytes than it declares" so the contract is symmetric. The extraction path probably needs a look to confirm that it compares the final byte count with the declared size, and that the short case gets the same error.

To test this I need an archive whose declared size and CRC disagree with its stream. So the test archive maker gains a Deflate64 option. It hands libzip a prepared stream as already compressed data, with the size and CRC-32 of `data`, whatever the stream inflates to. It also sets the modification time, because the traditional encryption's check byte depends on it. A test should build an entry whose stream inflates short and expect UNZIP32_ERR_ENTRY.